The run summary only learns the picture dimensions once a frame is finished, so a Y4M stream that yields no frames probably reports its size as 0x0. The size should be known from the header at the start and shown correctly whatever happens.

Today `Progress::start` takes only the expected frame count. `frameDone` receives width and height for every frame, overwrites `width_`/`height_`, and sets `sizeVaries_` when they differ from the previous frame. `finish` then prints either "varying sizes" or the last recorded dimensions. Both callers already know the size before any work begins: `sharpenY4mStream` has the reader's fixed `layout`, and `sharpenPicture` has the single image. The per-frame dimensions are therefore redundant, and the varying-size branch can never fire from these callers. Because the size is only recorded inside `frameDone`, a stream that ends before its first frame leaves the size unset.

I will pass width and height to `start`. `frameDone` will take just a pixel count plus the changed count, and the "varying sizes" path goes away. Each caller computes its pixel count in `uint64_t` before multiplying, so large frames do not overflow `int32_t`.

The header declaration and the `sizeVaries_` member need the same update. Any other callers of `start` or `frameDone` need a look too.

Tests should pin down three things. An empty stream's summary shows the header dimensions. A single PNG reports its own size. The total pixel count stays correct for dimensions whose product exceeds 32 bits.